The reader can publish to an MQTT broker, but only over plain mqtt://. When the broker is an mqtts:// endpoint, there is no way to say which CA to trust, and no way to present a client certificate. The reader should connect over TLS, checking the broker against the system's CAs or a given CA file, with an optional certificate and key. A named file that cannot be opened should be refused up front with a clear message, not discovered at connect time.

MqttOptionsFor copies the broker URL, id, prefix, user, password-file result, queue size and discovery flag from the settings into the publisher options. It carries nothing about TLS, so whatever the parsed settings hold for the CA, certificate and key never reaches the publisher. The publisher side is gaining a TlsFiles member, and its SetUpTls uses those paths, falling back to the system CA directory when no CA file is given. So here I copy mqtt.tls into o.tls, next to user and password. I also want a missing or unreadable file caught before any connection attempt. The test expects "--mqtt-cafile /nonexistent/ca.crt: No such file or directory" as a plain failure rather than a usage error, the same way an unreadable password file is reported.

I check readability by opening each named path read-only with O_CLOEXEC and O_NOCTTY, held in a UniqueFd so it closes at once. I report strerror(errno) after the open fails, and only then. Empty paths are skipped. setup.error is set only while it is still empty, so a password-file error keeps priority, followed by the CA, then the cert, then the key. Rules like "cert and key go together" and "TLS files need mqtts://" belong in argument parsing and probably still need a look there. Tests should pin the missing-CA message, and a full TLS round trip that is refused without the CA and delivers with it.